The actor and level code reaches straight into the shell's main form and the message-line widget to do its work. It uses that link to schedule timer tasks, show messages, play sounds and find images. That ties game logic to the UI shell. Game code should get these services without depending on the form.

Right now the bonus, level and player code includes the main form header, and the bonus and player code also include the message-line header. It calls things like shell::MainForm->TimerManager->Add, MessageLine->Show, PlaySound and DXSpriteEngine.Root() directly. The fix is to have these callers go through game::Services(). The form has to offer the operations they need. Scheduling a task and showing text on the message line exist today only as reaches into form members. So I give TMainForm a ScheduleTask method that forwards to TimerManager->Add, and a ShowOnMessageLine method that forwards to MessageLine->Show with the same text and milliseconds. The services layer can then call these instead of poking at internals. Adding thin forwarding methods keeps TimerManager and MessageLine where they are.

While I'm in the form's file, I drop its local kWhite constant. I use widgets::kWhite and kBauhausFace from the shared style header instead, so colours live in one place. A test should check that a task scheduled through the form ends up in the timer manager. It should also check that a shown message reaches the message line with the given duration.